The sources aren't formatted consistently. Include blocks are out of order, one-line function bodies sit on the same line as the signature, and long argument lists wrap differently from file to file. Bring VaultSession's implementation, and the tests and tools alongside it, into one uniform layout. Reviews should then show only real changes, not layout noise. No behaviour may change.

Right now the VaultSession source lists its project includes in no clear order: "vault/VaultDecryption.hpp" comes before the davivived headers, and the json header comes before crypto. fetchRawSync puts its whole body on one line. unlockUserKey breaks its parameters after email, even though kdf fits on the first line within the width the other files seem to use. The related test and tool files have the same problems, such as boost coming before gtest and short helpers packed onto single lines. The rule to apply is alphabetical includes within each group except that boost goes last in its group, function bodies always on their own lines, and arguments filled up to the column limit before wrapping.

I'll make it a pure whitespace and ordering pass and not rename anything. Include order only matters if some header depends on being included first. These headers should each be self-contained, so sorting them is probably fine, but a full build has to confirm that. No new test is needed. The existing VaultSession and decryption suites should pass unchanged, and that shows behaviour stayed the same.